The same 26 worked filter examples, each a typed filter and its full expansion, are copied by hand into two tests. One is the unit test of the expansion function. The other is the command-line test that checks the binary prints each expansion. The two copies can drift apart: an example fixed or added in one place is easy to miss in the other, and then the two tests no longer check the same thing. I want one list of worked examples that both tests read. The command-line test should still keep its extra cases for the driver's own preprocessing steps.

Today the command-line test, TypedFiltersPrintTheirExpansion, builds a fixed const array of Case entries. Each entry holds the typed text, the expected sqlfilter, and an optional initial string. For each entry it runs the binary with runBinary and checks the exit status and the output. Most of those entries are exactly the WorkedExamples given to expectExpansions in the expansion unit test. Below them sit a few cases that only make sense through the driver: capitals, stars, EMPTY, and the leading minus.

I will move the worked examples into a shared header, expansion_examples.h, as kWorkedExpansions in vantor::testing. Each entry has a typed and an expanded field. The unit test then loops over that list and calls easyFormulaToFullRedone on a copy of typed. It tags each failure with the input, because a loop loses the line-per-case context that the old initializer list gave. Another option would be to keep one test and drop the other, but they check different layers: the function itself, and what the binary prints. So both stay, and only the data is shared.

In the command-line test the fixed array becomes a std::vector<Case>. I fill it from kWorkedExpansions, leaving initial empty, and then append the driver-only cases. "Artist = ABBA" with its "artist=abba" initial now sits with those driver cases, because lowering the case is a driver step. I am updating the comment to say so. The unit test had "Artist = ABBA" too, so the shared list probably carries it. If it does, the command-line test runs it twice: once with an empty initial and once with the lowered one. I need to confirm that an empty initial still means the same thing it did for the other worked examples. The command-line test names kWorkedExpansions without the vantor::testing qualifier. I still need to check that a using directive or an enclosing namespace makes that name resolve.

The header has to be on the include path of both test targets, and it must hold exactly the pairs the unit test had before, so no coverage is lost. With this in place, both tests check every worked example against the same expected expansion. The command-line test still covers the driver steps: -genre=rock becoming !genre='rock', and artist=empty staying a literal value while only EMPTY in capitals turns into an empty string.